Printing large batches of cards with pictures (for example one photo per database record) is slow. Each picture is decoded and scaled on the painting thread as the page is drawn. The goal is faster layout printing, with picture work done ahead of the painting and memory kept bounded.

In this drawing file, pictures are decoded and scaled through DecodePicture and ScaledPicture. ScaledPicture stores its result with Remember under a key. Both live in the anonymous namespace, so only the element-drawing code here reaches them, and it does so while painting. The print loop in the layout code therefore pays for every decode and smooth scale in series. I want to expose one small entry point, PreparePictureDrawing, outside the namespace. It skips elements that are not in the Picture family. It chooses ProcessedPicture when that is present and Data otherwise, which should match what the drawing path uses. It then warms the cache at the element's rect size, and only when the bytes decode. The later draw then finds the scaled image ready.

I prefer warming the existing cache over handing pre-rendered images to the painter, because the painter stays unchanged. The print code calls this per element of each card on QtConcurrent tasks, up to kPagesAhead pages ahead. Because it runs off the painting thread, I still need to check that the cache behind Remember and ScaledPicture tolerates concurrent access. The declaration also has to go in the header. A test should confirm that prepared and unprepared prints give identical pages. It should also use distinct photos per record, so the cache cannot be hit by accident.